The list control paints its own background, the default theme colour for the list and each row, instead of letting the control's bkcolor or its parent's background show through as every other control does. On dark layouts it appears as a mismatched block. The list and its rows should be transparent by default, while keeping a subtle visible hover and selection highlight on rows.

CListUI wraps a GtkScrolledWindow holding a GtkListBox set to single selection. InsertWidget puts each child into the list box, and GTK wraps the child in a row, which the code fetches with gtk_widget_get_parent and shows. Nothing overrides the theme, so both the list box and every row draw the theme's default background. That covers whatever the control or its parent paints behind it. It also means row hover and selection colours come from the theme and may not suit a dark layout.

The fix is to apply per-widget CSS through the kit's style helper in client/kit/style.h. I set the list box to a transparent background right after I create it. The rows are the harder part. They are only created at insertion time, so their CSS has to be applied in InsertWidget, inside the existing parent-row check, alongside the show call. I give rows a transparent base plus light translucent white overlays for :hover and :selected. That keeps feedback visible without fixing a colour that would clash with bkcolor. The alternative is one stylesheet on the list box that targets its row children. I'm not sure how SetWidgetCss scopes its selectors, so styling each row directly is the safer choice. A test should check that a list placed on a coloured parent shows that colour through the list and its rows. It should also check that hovering or selecting a row still changes its look.